When a conversion leaves more than one kind of record unconverted, the report joins them with semicolons on a single "Not converted:" line. That line gets long and hard to scan. Each kind should get its own "Not converted:" line, so every problem stands apart and is easy to read.

Today the report builder runs every unconverted kind into one sentence. It gets a single "Not converted: " prefix, and the parts are joined with "; ". The test of the conversion message pins that down, and so does the dialog test, which expects the DIST records and the incomplete GPS group on one line. With many kinds, that line wraps badly, and a screenful limit on lines is no use. The dialog probably cuts the report by lines and puts the rest in the details area, and a single run-on line defeats that.

I will write each kind as its own line with its own "Not converted:" prefix, joined by newlines, like the other report lines. The first line with the counts stays as it is. Each part keeps its line-number wording, such as "(line 2)" or "(first on line 1)". The tests should fix the exact text: one prefix per line, a newline between kinds, and nothing after the last line.